The test host lets window tests pass while the program behaves differently for a real operator. Typed characters skip the window's own keys and the boxes' rules, and the caret and selection are ignored. Replacing text, Delete, the caret keys and Alt key letters don't act as they do on screen. Unplanned messages, even OK ones, are collected silently, and tests seldom check the list. Commands posted from other threads never arrive, and timers run on wall time. Scripted tests should act the way an operator's keyboard and mouse do, and anything a test did not plan for should fail loudly.

Today the host drives the Context directly. `type` walks the text byte by byte and drops anything not going into an editable box (`edits_text`). It runs the rest through `filter_typed`, appends it to the whole text, checks `text_limit` and calls `operator_typed`. The window's keys never see a typed character, and there is no caret or selection, so text is always appended. `replace` blanks the box and types. `key` moves Tab focus by hand, cuts the last character on Backspace and has no Delete or caret keys. This logic copies rules the real screen applies elsewhere, and the copy can drift.

The fix is to go through the same `Driver` the Qt form now uses, not to grow the host's copy. Each `Running` owns a Driver that attaches the `TestView`, and every action but `close_box` wraps the Context in a Driver. `type` decodes UTF-8 into code points. A printable ASCII character goes first as a `KeyStroke` of `Key::character`, with a lowercase letter raised to its capital, so a window's keys see it before a box does. If no key takes it, `type_character` applies the box's rules, and a refusal beeps. Typing stops once the window closes. Focus from the keyboard selects the old text, so `replace` only needs to type. An empty replacement erases the selection. Backspace and Delete erase, and Left, Right, Home and End move the caret, extending with Shift. Tab now goes to `driver.key` first, and I expect the Driver handles it. I need to check that. I add `alt` for key letters, using `windows1252_upper`. I add `click_into`, a mouse focus that leaves the text unselected. `click` also focuses with `FocusBy::mouse`. `TestView` needs the new `line_changed` override.

Surprises become loud. One `surprise` records the text and, unless `expect_surprises` was called, passes it to a static handler. By default the handler prints to stderr and aborts, and the tests can install one that fails the test. `message_box` now treats any message with no queued answer as a surprise, including plain OK ones. It answers with the choice that changes nothing: `ok` for an OK box, `cancel` for OK/Cancel and Retry/Cancel, `no` otherwise. This changes old behaviour, where OK/Cancel got `ok` silently. A queued answer can carry the expected text, and a mismatch is a surprise. Plain `answer` leaves the text empty and skips that check.

Time is split. Timers run on a steady clock. `m_now` becomes the wall time at the start plus the steady time elapsed, so code reading either clock sees them move together. Commands posted from other threads are drained at the start of `advance`, after each timer fires, and at the end, through `take_thread_posts`. That skips closed windows. On screen the inbox wakes the widget with a queued call, and the host has no event loop, so advancing time is the natural point to deliver them.

Edge cases: a byte that is not valid UTF-8 comes through as its own value. Characters from 0x7F up never go as keystrokes and only reach the box. The stroke for an uppercase letter is the same as for its lowercase one. A message text that matches but comes with an unexpected button set is not checked.

Tests should pin these down. A key letter typed into a window reaches its key handler, not the box. A refused character beeps. Typing after a keyboard focus replaces the old text, and after `click_into` it inserts at the caret. Delete and caret moves with Shift act as on screen. An unplanned OK message is a surprise. A wrong expected text is a surprise. OK/Cancel gets `cancel` by default. A thread post runs during `advance`, and wall time moves by exactly the steady amount.